The daemon-client threading test carries boilerplate that the other bus tests are dropping. Each start of the simulated daemon is spelled out as a verify-with-error-string call. The two worker threads in the first-instance test are written out twice, differing only in an index. The count of GUI calls made during the slow writes lives in a class member, although only one test uses it, so it would carry over if that test ran again in the same process. I want the test shorter and in line with its siblings, with the same checks and the same failure messages.

Today every daemon start in TestDaemonClientThreads is a `QVERIFY2(m_daemon.start(...), qPrintable(m_daemon.errorString()))`. That happens in initTestCase, in guiAndWorkersCallAtOnce with the restartService delay, and again after the daemon-absent part of the last test. The sibling tests are moving to a single TARVIX_START_DAEMON(fixture, args) form. It is probably provided through support/bustestmain.h, which would explain why those files also drop their direct daemonsimfixture.h include. I should confirm that bustestmain.h really pulls in DaemonSimFixture before I remove the include here, since the member `DaemonSimFixture m_daemon` still needs the type. The helper has to stay a macro, not a function, because the verify must return from the test slot on failure. An empty brace list stands for "no extra options".

The counter is the real wart. m_callsDuringSlowWrites is a member initialised to zero once per object, and it is only incremented and checked inside guiAndWorkersCallAtOnce. If that slot were run more than once in one process, the count would keep growing, and the "> 10" check could pass on stale calls. A local int, declared next to guiCalls and guiFailures, resets on every run and keeps the state where it is used. Adding `slowDone ? 0 : 1` matches how the failure counters already accumulate. The loop condition, the 150-call floor and the later QVERIFY2 message keep their meaning, now reading the local.

For firstInstanceFromTwoThreads I want one factory instead of two near-identical lambdas. `take(i)` returns a lambda that captures i by value and everything else by reference. It acquires the semaphore and stores TarvixDesktopDaemonClient::instance() into seen[i]. Capturing i by value matters: each thread must write its own slot, and a reference to a temporary index would dangle. The reference captures of go and seen resolve to the function's locals. Those locals outlive both threads because the test waits on them before returning. Both threads still block on go.acquire() until release(2), so the two first instance() calls still race as intended. I could loop over an array of threads, but two named handles keep the existing wait-and-compare lines unchanged.

I considered keeping the counter a member and resetting it at the top of the slot. A local is simpler, and nothing else reads the member, so I remove it from the private section entirely.

The daemon-absent half of the last test is not touched. It still expects -3 and one "DBus interface is invalid." line. Only the restart after it uses the new start form, with no options.

Nothing about what is asserted should shift. Both threads must get the same non-null client. busyFailures and guiFailures must be zero. More than ten GUI calls must land while the slow writes run. The daemon's state must end with syn_flood_threshold at "449". The setter must return 0 once the daemon is back. Running the suite after the edit is the check: a failed daemon start should still report the fixture's error string, and repeated runs of guiAndWorkersCallAtOnce in one process should not inflate the count.